Another process in the reply queue file's group can take the client's reply queue lock and keep it. Disconnect and the receiver thread should still end promptly when that happens. To test this, the stopped lock-holder helper now local to this test needs to be shared by other client tests.

Right now this test file defines StoppedLockHolder in its anonymous namespace. It calls HoldQueueLock(path, true) from the queue-tamper test header to get a process that is stopped while it holds a queue's lock. Release sends SIGCONT and waits for the pid. The destructor also calls Release, so a failing assertion does not leave a stopped child behind. Holds() reports whether the process was started at all. Its comment speaks only of the service queue. The client's reply queue is now a CQueueFile whose lock is waited for only in short slices, so reply-queue tests need the same helper for a different queue path.

I move the class unchanged into a shared client test header. This file includes that header instead of the tamper header, which the new header probably pulls in for HoldQueueLock. Copying the class into each test is the alternative, but copies would drift apart. The reply-queue tests should check that Disconnect returns and the receiver stops while the lock is held. They should also check that the holder ends after Release, and skip with a message when Holds() is false.